The console's test and measurement programs each carry their own copy of the same small helpers. Each one installs a controllable clock into the dialog's counter, sends a key to the focused widget or else the window, lists the seven rating keys, and sets the program's font. This benchmark still repeats all of them by hand. I'd like it to use the shared test header's versions, so that a change to how keys are delivered or to the font setup only has to be made in one place.

This benchmark rebuilds several pieces that the shared test header also has. konsoleBereit makes a TestUhr with std::make_unique, keeps the raw pointer and hands ownership to zaehlwerkUhrEinsetzen. tastendruck picks QApplication::focusWidget() or the dialog as the target and clicks from a file-local tasten array of Qt::Key_1 to Key_7. main copies the Arial, 8-point font setup that schriftWieImProgramm already does. The other test programs have the same copies, so I'll move the clock insertion, the focus-aware key click and the key table into the header next to schriftWieImProgramm. That way every caller gets them, not only this file.

In this file, konsoleBereit gets its clock pointer from testUhrEinsetzen(d), tastendruck calls tasteAnFokus(d, bewertungsTasten[i % 7]), and main calls schriftWieImProgramm(). The local tasten array goes away. The fallback to the window when nothing has focus stays, and the console still owns the clock while the caller only holds a non-owning pointer. The timed span in tastendruck now also covers one extra inline call and the focusWidget lookup. Before, that lookup happened before the timer started. The cost is negligible, but it is worth knowing. The same header change lets the fixture's taste(), the latency program, the child-process program and the key-mapping test drop their copies too. Existing checks such as tastenErreichenKategorien should still produce the same category string, and that confirms the shared key table keeps the order.